Every call to a class's key pattern (for example MXFPartitionPack::classIdentifier) parses the wildcard string again and builds a fresh MXFIdentifier. Key matching runs this for each KLV item read, so the cost is repeated for nothing. The pattern should be built once and then shared.

Today MXFPartitionPack::classIdentifier returns an MXFIdentifier by value. It builds it each time with keyIdentifierWithStringID from the string "06.0E.2B.34.02.05.01.01.0D.01.02.01.01.XX.XX.00". The pattern never changes, yet conformsToIdentifier and any dispatch code that checks keys probably call it for every key. So the string is parsed again on every call. I'll hold the pattern in a function-local static const and return a const reference to it. Initialisation happens once and is thread-safe under C++11. It is also lazy, so there is no static-initialisation-order risk, which a namespace-scope constant would carry.

The header declaration changes to match. I'm applying the same shape to the other classes' classIdentifier and to MXFXMLMetadata::alternateIdentifier so they stay consistent. Callers that copy the result still compile. Callers that keep a reference now hold one to a static object that lives for the whole run. Pattern text must stay byte-for-byte the same. A test should check that two calls return the same object address and that matching results for partition keys are unchanged.